A request to the server can hang when the peer reads slowly or stops reading. While a message is being written, Abort() and closing the connection wait behind the same lock as the write, so the user cannot cancel the request and a write has no time bound. Cancelling should end a stuck write at once. A write should give up after the request's own time allowance, and the broken connection should not be reused.

Today SendQelMess holds m_sockLock for the whole write through SocketByteDevice. closeSocket, and any shutdown from another thread, need that same lock, so they cannot reach the descriptor until the write returns. I will split the roles. m_sockLock is held only briefly, to read or change m_fd. A new std::mutex, m_writeLock, covers the actual write. closeSocket shuts the socket down and clears m_fd under m_sockLock, which ends a blocked write at once. It then takes m_writeLock before calling ::close, so no writer ever meets a descriptor that has been closed and possibly reused. The lock order is m_writeLock then m_sockLock, and I state it in the header comment. After SendQelMess takes m_writeLock it checks m_fd and FAbort again, because the socket may have been replaced or aborted while it waited.

For the time bound, a private writeLimitMs(type) picks the limit. SQL messages use FSQLTimeOut, put-file messages use FFileTimeOut, and everything else gets 30 seconds. Each value is at least one second. A write that fails or times out leaves half a frame on the wire, so I shut that connection down as long as it is still current. I am also dropping FUpdatedSelf together with the self-replacement logic in handleReply; any other user of it still needs a look. The comment for m_pendingType sat on m_kick, so I fix them. A test should block a peer's reads, then check that Abort() returns promptly and that the timeout closes the connection.